The console's table and progress lines measure text as one column per UTF-8 character. File names with Chinese, Japanese or Korean characters take two columns each on a terminal, and accented letters written with combining marks take fewer than they count. Columns drift out of line, and a cut can leave a mark apart from its letter. Text should be measured by the columns the terminal really gives it under the user's locale. Cut text should still fill exactly the asked width and end in "~", and a cut should never leave a combining mark apart from its letter.

Today DisplayWidth counts every byte that is not a UTF-8 continuation byte as one column. PrefixBytes gives the byte length of the first `columns` characters, and FitWidth keeps `width - 1` characters and adds "~". So a cut never splits a sequence. But a name of wide East Asian characters is counted at half its real width, and a combining accent is counted as a column of its own. The padding is then wrong, the table columns do not line up, and a cut may keep a letter and drop the accent after it.

I want one place that reads the UTF-8 sequence at the start of a text and returns two things: its byte length and the columns its character takes. I decode the code point from the lead byte and its continuation bytes and ask `::wcwidth`. That call answers under the user's locale, which is what the terminal itself follows, and it saves me keeping a width table of my own. When wcwidth returns a negative value, such as for a control character or a code point the locale does not know, I count one column. A sequence broken by a byte that is not a continuation byte counts as one column and ends there, so the next byte is read on its own. A sequence cut short at the end of the text is clamped to the bytes that are there.

DisplayWidth then just adds up these columns. PrefixBytes changes to a column budget. It takes characters while the running total stays within `columns` and returns both the bytes and the columns it used, because a wide character that does not fit leaves the prefix one column short. FitWidth fills that gap with a blank before "~", so the result is still exactly `width` columns. A zero-width mark never breaks the budget, so marks stay with the letter before them. I still add a short loop after the cut that takes any zero-width characters that follow, to make that rule explicit.

wcwidth depends on LC_CTYPE. If the program never calls setlocale, the "C" locale will probably give -1 for non-ASCII, and we fall back to one column per character, which is the old behaviour. Whether the program's start-up sets the locale from the environment still needs a look. The header comments for DisplayWidth and FitWidth need to describe the new rules.

The test should set LC_CTYPE to "C.UTF-8" so the results do not depend on the machine. It should pin down these cases: two columns for a CJK character; zero for a combining mark; a wide character that does not fit at the cut, giving a blank before "~"; a cut that keeps a mark with its base letter; a broken sequence counted as one column; and plain ASCII measured as before.